The paper tests keep their own fake printer, a second copy of the scripted printer the printing tests already share. The two fakes drift apart, and the paper tests learn little from this one. It only counts copies and new pages, so a paper printed in the wrong order, never set to portrait, or never finished would still pass. The paper tests should use the same scripted printer as the printing tests. They should check the whole sequence of calls a paper makes to the printer, and a printer that cannot start should still be refused with the usual message.

Today the paper test file defines ImprimantaInregistrata. It paints into a 595×842 QImage with its own QPainter. It records the copy count passed to SeteazaExemplare, and it counts PaginaNoua calls by returning ++PaginiNoi, which relies on an int turning into true. To make a printer that cannot start, a test empties the picture, so that QPainter::begin fails and IncepePagina returns null. DouaVarianteInPdfSiLaImprimanta then only asserts that the pair of copies and new pages equals (3, 3). SeteazaPortret does nothing, and neither the first IncepePagina nor TerminaDocument is recorded.

The printing tests already have ImprimantaScriptata in ProblemaAfisata.h. It logs each operation into Operatii, paints onto a white Foaie, and has a Refuza switch that makes IncepePagina return null. Keeping a second, weaker fake next to it is duplication. It also leaves a gap: a paper could skip portrait or end the document in the wrong place and the count check would not notice. I would rather drop the local struct, include the shared header, and assert the exact joined log. With three copies that log should read "exemplare 3,portret,pagina,pagina noua,pagina noua,pagina noua,sfarsit". This pins the order as well as the counts: copies first, then portrait, one page start, three new pages, and a single end.

The shared fake records "exemplare", "portret", "pagina" and "sfarsit", but it has no "pagina noua". It has no PaginaNoua override of its own, so it probably falls back to a default in Imprimanta, and a new-page call leaves no trace. I need to add an override that logs "pagina noua" and returns true, in the same comma-expression style as TerminaDocument. This change reaches the printing tests too. I still need to look at whether any of them assert a full Operatii string that a page break would now alter.

For the refusal case in IntrariGresite, setting Refuza to true replaces blanking the picture. IncepePagina then returns null before the painter begins. Tipareste must still return false, and the last message must still be "Nu am reușit să tipăresc lucrarea. Verificați imprimanta aleasă." FereastraSchimbaLucrarea only needs some printer to hand the window. A default-constructed ImprimantaScriptata works there, since its name list defaults to "PDF" and nothing in that test prints.

Once the local fake is gone, the test file no longer needs QPainter or interfete/Imprimanta.h directly, because the shared header brings in the interface. The FereastraLucrare constructor call then fits on one line. Tidying the formatting in neighbouring files is harmless, but it is not part of this change's purpose.

The tests should pin down three things. The first is the full ordered sequence of printer operations for a three-copy paper. The second is that a refusing printer makes Tipareste fail with the known message. The third is that the b.jpg and d.jpg usage records are still written after a successful print. I keep the PDF comparison through pdftotext unchanged, because only the printer half of that test moves to the shared fake.